Telling whether a login item names a target path gets slow on long lists. The matcher looks at each element on its own, even when many elements share one folder. The lookup should stay quick on long lists. It must still find exactly the elements a per-element check finds: hard links, followed symlinks, other texts of the same path, and missing files by text only.

Today ListChange::find walks the stored array from last to first, calls storedPath on each element, and asks a const ItemMatcher whether that path matches, one element at a time. planMatching and statusOf also ask a const ItemMatcher, one path at a time, though planMatching walks from first to last and reads each path with pathOf. When the match is by file identity rather than by name, each element probably costs its own filesystem look. A long list therefore repeats work that one listing per folder could do. I want the matcher to see every candidate path first, through a prepare step, so it can group paths by folder and list each folder once.

The matcher must become mutable, so find takes it by value and the callers drop const. find now gathers the paths in index order, prepares, then walks backwards so the order stays last first. A test should build a long list with a hard link, a symlink and a missing file. It should check that planFor, status and unregister find exactly the indices that loginItemMatches finds one element at a time.